Each test file that drives the decode routines carries its own copy of the same plumbing: its own option and result types, its own `routeOf`, its own row-coding layout helper. The 4:4:4 8-bit YCbCr tests still use a separate older runner. These copies drift apart, and a fix to one is easily missed in the others. I want every routine test, including the 4:4:4 suite, to run through one shared harness. The 4:4:4 tests must keep the same decode path and keep checking what they check today: result, final bit position, stray writes and input overrun.

The 4:4:4 test file includes the old runner header and uses `test::RunOptions`, `test::RunResult`, `runRoute` and `runNamed` from it. The shared runner in `support/route_run.h` already has an options type, `test::RouteRun`. It holds `viaEntry`, `entry`, `videoStandard`, `opaqueAlpha`, `rowSign`, `rowGap`, and the line-buffer and misalignment knobs. Its result type, `test::RouteResult`, exposes `result`, `stray`, `position()` and the rows. The other suites are moving to it, and it is also gaining `routeOf` and `rowCodings`. So I switch this file's include to `support/route_run.h`. In `written()`, I use the shared types directly. It keeps `viaEntry = false`, because `opaqueAlpha` only reaches the routine when the scalar routine is called directly.

For the routine tests further down, I alias `RunOptions` to `test::RouteRun` and `RunResult` to `test::RouteResult`. I do the same as the other suites do with `Options` and `Decoded`. That leaves the test bodies untouched, which is smaller and easier to review than renaming every use.

One behaviour needs care. When `viaEntry` is set, the shared runner calls `o.entry` if it is set, and otherwise falls back to `VarnoAnyDecode`. The old runner probably sent these 4:4:4 cases through the family's own entry point. To keep that, I set `o.entry = VarnoYCbCrA8bv4444Decode` in StartValuesAndPrediction and in InputOverrunAfterTheSixthRow. I still need to check that this entry accepts every route code those cases pass, `p.d().code`, including the v410 destination in the overrun test.

The tests should keep pinning the same things. A zero result, the final position landing exactly on `bitsEnd`, and no stray bytes mark the good cases. The overrun case must still return `DecodeErrInputOverrun`, with `rowGap` set to 0.